The topic tree should show, after each caption, a count of that Topic's done and total Items, in green once every Item is done. It also needs a find across captions and Items. Today nothing tells the views when these counts, their visibility, or the find's state change.

The observer interface already tells views about topic changes, expansions, resets and drag insertion rows, but it carries nothing for progress counters or for the find. The tree model's trailing text is empty today, so there is nothing to repaint. I am adding a progress notification that carries a Topic. A Topic's folded counters hold its descendants' Items, so a change reaches every ancestor. A null Topic means every counter changed, or showing was switched on or off. For that case the tree model repaints all rows for the trailing roles. For a given Topic it walks up through the parents. I am also adding a findChanged notification for the hit, the counter and the result list.

Both get empty default bodies, so current observers keep compiling. Tests should cover the ancestor walk and the null case when the setting is toggled. The bench prints how much longer opening a large document takes with progress shown, beside its 5% goal.